Morvel can write a pair report, a tree and a PHYLIP matrix, but nothing that a script can read easily. Users who want to analyse the results in other tools have to parse the report text. They need two more outputs. One is `--table FILE`, a per-pair table that gives each pair's length and its steps of each kind. The other is `--json FILE`, which gives each pair's full scenario: every step and the gene order after it. Both must behave like the existing output files. A bad path fails up front. A failed write ends the run with a clear message naming the file and the reason. A half-written file is never left behind.

Today `plan_run` asks the pair loop for records only when the pairs are printed as blocks or a report is requested. `output_paths` lists only the report and tree files. `pair_outputs` owns the report builder and the report and tree output files. In `pair_done` it stores the length for the matrix, feeds the report and advances the progress meter, and `write_files` commits the report at the end. Nothing else receives a pair's steps. A table by kind needs the counts per kind, and a JSON scenario needs the record, so both the plan and the observer have to grow.

For the plan, `--json` joins the conditions that turn on `records`, because it needs every step. `--table` only needs counts, so I set a separate `kinds` flag instead of forcing records. Forcing records would throw away the counting path and its memo of repeated orders, which is what keeps large collections with shared orders cheap. The pair loop therefore has to carry the four counts in its pair result and in `pair_outcome`. The memo has to pack them into its 32-bit word when `kinds` is on, a byte per count. A pair with a count above 254 is simply not memoised. Options need `--table` and `--json`, both rejecting an empty name, and `output_paths` must list them so they get the same up-front checks as the other files.

In `pair_outputs` I create an `output_file` for each new option in the constructor, so a bad path fails before any work is done. On top of each file sits a `table_writer` or a `json_writer` that streams as pairs finish, rather than buffering like the report does. Buffering every record for JSON could grow large. A streaming writer can fail mid-run, so after each pair I check `good()` and throw a runtime error through a small helper. The message names the file's purpose and path and appends `strerror` when the file recorded an errno. The pair loop already turns an observer exception into the end of the run. `write_files` calls `finish()` on each writer, which probably closes the JSON array or flushes the table, and then commits the temporary file.

Tests should pin down several things. Kind counts reach observers exactly when the plan sets `kinds`, on one thread or two, through the memo with repeated orders. Those counts match the pair's record, and equal orders give zeros. A replay failure's own message must still win when an observer also throws on that same pair.